Deleting chosen records can only remove the rows themselves. Some deletes also have to reverse what a row recorded, or remove dependent rows, while the rows are locked and certainly still present. If that follow-up work refuses, the whole delete should be undone and the reason shown to the user.

Right now DeleteRecordsById locks the rows by id inside the caller's transaction. If any row is gone it throws CheckFailed with missing(row) for the first such row; otherwise it deletes all of them. RecordListWindow::deleteChosenRows calls it through RunInTransaction, so nothing else can act on the rows between the lock and the delete. A caller that wants to reverse a row's effects has to do that either before the lock, when the row may already be gone, or after the delete, when the row no longer exists to read. So I'll add an optional callback, a LockedRowsWork. It runs after the existence check and before the DELETE, in the same transaction. If it throws CheckFailed, the whole delete rolls back, including the callback's own writes. It goes last and defaults to empty, so existing callers don't change. RecordDeleteTexts carries it as beforeDelete, and deleteChosenRows passes it through.

The test should pin down three things. In the normal case the callback sees every chosen row still readable, and its writes persist. When a row is missing, the callback never runs. When the callback refuses, its refusal text comes back as the refusal and every row, plus its own update, is rolled back.